The station picker reads its station list from a reply of one station per line. It should accept CR LF, bare LF and bare CR line endings alike. A line end after the last station should not add an extra, empty station button.

Today `station_items` hands the reply to the shared `reply_lines` helper and makes one `ButtonItem` per line it returns. The name comes from the part before the TAB and the hint from the part after it. I want the line rules spelled out here, next to the comment that documents the reply format. I would rather not change the helper, because other pickers probably depend on how it behaves now, and those callers still need a look. So I split with a `QRegularExpression` of "\r\n|\n|\r". CR LF comes first in the alternation so that it ends one line, not two. Then I drop the last piece only if it is empty. `split` always returns at least one element, so `back()` is always valid.

Edge cases follow from this. An empty reply gives no items. A blank line in the middle still gives an item with an empty name. A reply ending in two line ends keeps one empty item, because only the final empty piece is dropped. Tests should cover each line-end style, mixed endings, a trailing end versus none, an empty reply, and a line without a TAB giving an empty hint. I also stop including reply_lines.h here.